`help COMMAND` quietly ignores anything typed after the command name, so `help dump extra` prints dump's help as if nothing were wrong. Every other path through the help and version handling rejects a stray argument with an "unexpected argument" usage error. The help command should do the same for anything past its one COMMAND, while `help`, `help COMMAND`, an unknown command, and `--help`/`-h` with an argument keep behaving as they do now.

In Run, when the first argument is `--help`, `-h` or `help`, the code splits three ways. With more than two arguments and `help`, it looks argv[2] up in kCommands and prints CommandHelp or reports an unknown command. With more than two arguments and one of the flag spellings, it reports argv[2] as unexpected. Otherwise it prints ToolHelp. The `help` branch never checks argc beyond 2, so argv[3] and anything after it are silently dropped. The flag spellings already reject their first extra argument, and `--version` does the same.

I could bolt one more `argc > 3` check onto the `help` branch. It is cleaner to fold all three cases into one rule: `help` allows one topic argument and the flags allow none. So the first disallowed index is max(2, topic + 1), where topic is 2 for `help` and 0 otherwise. Anything at or beyond that index is reported by name. After that, argc == 2 means plain tool help, and the only remaining case is `help COMMAND`, which goes through the existing lookup and unknown-command message. This needs `<algorithm>` for std::max. While I'm here, I'm also documenting above kCommands how a listing command picks up the shared record options through kRecordOptions and PrintRecords.

Tests should pin down these cases:
- `help dump extra` fails naming 'extra'.
- `help dump` still prints dump's help.
- `help nosuch` still says unknown command.
- `--help dump` and `-h dump` still report 'dump' as unexpected.
- Bare `help`, `--help` and `-h` print the tool help.